Control components such as sensors, PID controllers and time tables cannot be read through the engine's handle interface. A component handle can be obtained for them, but asking for a property handle fails or picks the wrong thing, so a coupled program cannot follow a controller's output during a transient. I want control components to work with the component, property and get-values entry points the same way physical ones do, with values matching what the transient run writes for the same case. A failure inside a handle lookup should also never come back looking like a valid handle.

Right now the engine state keeps component handles as a vector of key strings. `component_handle` resolves "prefix name" through `get_component`, which evidently finds control components too, but then keeps only the key. `property_handle` uses that key to index the model with `(*state->model)[key]`. That lookup probably covers only physical components, so a control's key either misses or lands somewhere else. Even when the component is found, the output-column check is hardwired to `torvo_type::physical`. A control property that takes an output column under its own type is therefore judged by the physical rules and is likely refused.

The simplest fix is to stop reconstructing the component from its key. I'll keep a small record per handle holding both the key and a pointer to the component that `get_component` returned. The model owns the component, so the pointer stays valid for as long as the model is loaded. `property_handle` then dereferences the stored pointer directly, and asks `takes_output_column` with `c.get_item_type()` instead of the fixed physical type. The key stays in the record because `get_values` and `set_values` work by key: link lookups and element counts go through it. Deduplication in `component_handle` still compares keys, so asking twice for the same component returns the same handle. I considered teaching the model's indexer about controls instead, but that touches shared model code for something the engine already has in hand.

While checking the handle entry points I noticed that `guarded` turns any exception into `failed`. For `TRV_GETCOMPONENTHANDLE` and `TRV_GETPROPERTYHANDLE`, every non-negative answer is a handle. A caught exception there would hand the caller what looks like a valid index. I'll give `guarded` an optional failure value, with `failed` as the default so the other entry points are unaffected. The component lookup will pass `bad_component` and the property lookup `not_served`, so a throw inside either lookup reports failure instead of a usable index.

The transient start in `TRV_UNSTEADY_INIT` builds the solver, prepares it, resets it on failure, and then rebuilds and prepares the control system. I'll move that into a `start_transient` method on the state, so the entry point only checks that a model is loaded and the steady state is done, then resets the step counter. Behaviour stays the same: the solver is dropped if `prepare` fails, and the controls are reinitialised for every run. Having it on the state also means any later path that needs to start a run from the held steady state shares one sequence.

Edge cases worth thinking about: the record's pointer becomes stale if the model is reloaded. The handles vector has to be cleared whenever the model is replaced, as the key-only version already needed, and I should confirm that happens. The `other_models` postfix filter and the `settable` list still apply unchanged, so control properties pass only when they take an output column or are settable. `check_handles` bounds still guard both `get_values` and `set_values`.

The test should build the water-hammer case with a sensor before the valve, a time table, and a PID controller wired by signal lines, driving the valve. It should run the transient through the engine and compare, step by step, the control components' values obtained through handles against what the transient solver writes for the same case. Small shared helpers, such as one returning an engine with its steady state already computed, keep the existing tests readable. It would also be good to check that the handle lookups never return a non-negative value on failure.